Each menu screen (main menu, press start, play menu, profile slots) keeps its own copy of the helpers that build shape and text item options and the bold Georgia and Segoe UI fonts. The copies have drifted apart. One shared set should serve every screen so they stay consistent.

Four screens each define `shape`, `text`, `georgia` and sometimes `segoe` in anonymous namespaces, and the copies differ. Main menu and press start never set `Justify::Center`. Press start takes `string_view` words. Profile slots bakes its `PANEL_TAG` into the defaults and takes an `Anchor` parameter. Main menu and press start also write the Segoe UI font out inline. I will declare one set in `menu_screen`, next to `new_menu_canvas` and `embed`. Since `ItemOptions` and `Font` pass by value, the header has to include `platform/canvas.h` rather than forward-declare `Canvas`, and it needs `<string>` and `<vector>`.

The unified `text` always centres the lines. For main menu and press start this probably changes only multi-line text. Profile slots loses its default tag, so a `panel_tags()` helper supplies it. Any caller there that passed a non-centre anchor needs a look. Press start must wrap `PROMPT` in `std::string`. A test should pin down the fill, outline, width, tags, justify and font fields these helpers produce.